The server-backed tests for the tag, product-parameter and mass-mail link dialogs assume that loading and saving finish before the dialog's show() or OkButtonClick() returns. The dialogs' server work is moving off the GUI thread, so these tests would inspect the tree, the checked items, the message list and the logged statements before any reply has come back. That makes them fail or flicker. The tests should let each dialog's outstanding requests finish after it is shown and after every Ok click, then check the same outcomes as before, and fail clearly if the requests never finish.

The test file drives TEmailTagsForm, TProductParametersForm and TAddTagsToMassMailDialog against a test server. Today every check sits right after D.show() or D.OkButtonClick(). Examples are the grouped tag texts, CheckedItemIDs, the DELETE/INSERT statements in F.S.Statements("execsql/"), isVisible(), and F.Messages. Those checks only make sense if loading and writing finish before the call returns. The other editors (action, grid, form) are getting the same treatment. Their save and rename calls now return before the result is known, and there is a Save overload that takes a callback. So the link dialogs' server traffic probably moves off the GUI thread as well, and these assertions would run before any reply is in.

The fix is a wait after every point that starts server work. That means once after show(), where the dialog loads its tree, and once after each OkButtonClick(), where it writes. The wait belongs to the shared test support header for waiting on requests, called as WaitForRequests(&D). Its result goes through ASSERT_TRUE, so a hang turns into a clear failure and not a run of confusing follow-on failures. I want a helper that waits on the dialog's own outstanding requests, not a fixed QTest::qWait. A fixed sleep is slow when the server is fast and flaky when it is slow.

The link dialogs have no completion callback to capture, so I won't copy the SaveAndWait template the editor tests define. After the wait the existing expectations carry the meaning: visibility, messages and statements. That keeps the checks in this file unchanged after each wait.

Some edge cases matter. The Ok click where nothing changed must still be waited on, so that "no execsql statement" is checked after anything could have gone out. The same goes for the mass-mail dialog with no tag chosen, where RequestCount() must stay 0. For the unsaved record and the missing product, the dialog may refuse without sending anything. The helper has to return true at once when nothing is pending, otherwise those tests would time out. That needs a look in the support header. In the failed-insert test, the message "Zmeny sa nepodarilo uložiť" and the dialog staying open only appear once the faulted request has been answered, so the wait must cover the error path too.

The mass-mail test clicks Ok twice in a row with the same tags and checks that Count() stays at Both and that F.Messages grows to 2. Each click needs its own wait, or the second INSERT could still be in flight when the count is read. The ClearLog() calls must stay before the click and after the preceding wait. If they ran earlier, the loading requests could land in the log and spoil the statement comparisons.

What the tests should pin down is the same behaviour as before, now reached after the requests finish. Tags are grouped case-insensitively and the company's tag is checked. Unchanged tags cause no write. A change writes exactly one DELETE plus the INSERTs. A failed insert keeps the dialog open with one message and the loaded tags restored. An unsaved record is refused with a message and no SQL. Product parameters round-trip through the stored rows. The mass mail adds only contacts that carry every chosen tag, and adds no duplicates when run again.